Several drawing routines repeat the same handful of cairo calls. One set fills a circle with a gradient and then releases the pattern. Another strokes a line over an offset copy of itself, used for shadows under pointers and glints on screw slots. The copies can drift apart, and a forgotten pattern release would leak. Each of these should be one shared step, with the rendered output unchanged.

In drawScrew, the head gradient is drawn with cairo_arc over a full turn, then set as the source, filled and destroyed. The body, cap, sheen, lamp glow and lens do the same thing elsewhere. Each screw slot is stroked twice. First comes a 1.2-wide faint white copy 0.35 lower, then a 1.1-wide dark line in place. drawPointer follows the same two-stroke shape with its own widths, drop and colours. I'll move both patterns into inline helpers in the colour header, next to setSource and addStop. That header then has to include Geometry.h, which probably supplies Polar and pi. One helper fills a circle and takes ownership of the pattern, destroying it after the fill. The other takes the two endpoints, a drop and two width-and-colour strokes.

I'm keeping the line cap outside the helper, because callers already set round caps before their loops. Also, the bezel and glint in drawLamp use a solid colour rather than a pattern, so I leave those as they are. The calls and their order stay identical, so pixels should not change. A test should render a screw, the pointer and the lamp before and after the refactor and compare the images exactly.